The sequencer needs too much memory for very large songs. Every loaded message takes more room than its data needs, and loading builds extra per-track lists on top. A file with tens of millions of messages can therefore use several times its own size, or fail to load. Loading should keep about one small record per message, plus the SysEx bytes themselves. Playback must not change: the same messages, at the same times, in the order tick, then track, then position in the track, with SysEx interleaved correctly. Rewinding must replay the song identically.

Today `Load` turns each message into an `Event` that holds an `int64_t us` (converted through a `TempoMap` that lives only inside `Load`), a `uint32_t sysex` offset or `kNone`, and three status and data bytes. Padding makes that 16 bytes per message. Before merging, `Load` also builds a `trackSysex` vector of index vectors, one per track. The merge keeps a priority queue of track heads, and a `head` lambda decides for each track whether its next item is a SysEx message or a channel message. While it fills `sysex`, that buffer grows by doubling. With tens of millions of messages, the event array alone is hundreds of megabytes, and the growing buffers can briefly need twice their final size.

My plan is to shrink `Event` to 8 bytes: the tick plus status, data1 and data2. I'll pin that size with a `static_assert`. Time then comes from the tempo map when a message is due, so the map becomes a member, and `Clear` resets it. The SysEx offset can go too. If I store SysEx messages in `sysex` in play order, a SysEx event (status F0) just takes the next one, and a `nextSysex` cursor advances in `Dispatch` by 4 plus the stored length. `Rewind` and `Clear` must reset that cursor. This relies on SysEx events always being dispatched in order. `PlayUntil` dispatches sequentially and `Rewind` restarts at zero, but any other path that skips events would desynchronise the cursor, and that still needs a look.

For the merge I'll drop the per-track index lists. The file's SysEx list is, as I understand the reader, already in tick, then track, then position order, though I want to check that the reader really guarantees the track tie-break. Given that order, I can walk that list with a single index, and keep the priority queue only for channel-message heads. At each step the pending SysEx message wins if its (tick, track) is lexicographically less than the top head's. It also wins if it shares the tick and track and its `eventIndex` is at most that track's channel cursor, which keeps a SysEx ahead of the channel message that followed it in the file. When the queue empties, the remaining SysEx messages drain.

A `playable` predicate keeps the existing filter: no escape packets, a length of at least 2, and a track within range. I'll use it twice. The first pass counts playable messages and an upper bound on their stored bytes (4 + length + 1), so both `events` and `sysex` can be reserved once. The +1 slightly over-reserves for messages already ending in F7, and that is harmless. Unclosed messages still get an F7 appended, and the stored length accounts for it.

Converting at play time costs a `TickToUs` per check. `NextEventUs` does one conversion per call. In `PlayUntil`, ticks ascend, so I'll cache the converted time and recompute only when the tick changes. That way a dense chord costs one conversion, not one per note. `endUs` is still computed from `lastTick` at load.

The test should build three tracks with a seeded mix of SysEx and controller messages, many of them sharing ticks. The expected order comes from a stable sort by (tick, track, place), and the test compares what plays against it. It should then rewind and play again, which shows that `nextSysex` resets and every SysEx message reaches its own slot.